Sending an archive to the SNGPC service today means loading the whole file into memory, then holding its full Base64 encoding as well, all inside one request string. With large packages that is several copies of the archive in RAM at once. The client should also be able to send an archive straight from its file on disk, read in blocks while the request goes out. The request it produces must be byte-for-byte the same as when the bytes are passed in hand. A file that is missing, or that turns out shorter than announced, must fail with a clear error rather than leave the server waiting.

Right now Pedido builds the whole SOAP envelope as one std::string. For the binary Arq parameter it appends CodificaBase64 of the value, so the caller must already hold every byte of the archive, and the encoded text, about a third larger, is built next to it. Chama then hands that string to the transport. That works for small packages, but it makes memory grow with archive size, and the archive is the one input that can get big.

The other files give me a way out. The HTTP client now accepts a plataforma::CorpoPedido, a body that reports a Tamanho and gives bytes through Le, and libcurl pulls from it with a read callback. The interface header gains TArquivoPacote, a path plus an announced size, and a second EnviaArquivoSNGPC overload that takes one. My job is the SOAP side. Pedido should return the text before the archive and the text after it, plus a pointer to the file, instead of one string. To keep the serialization in one place, I give Parametro an optional arquivo pointer. When it is set, the loop writes the opening tag into antes, switches its output pointer to depois, and writes the closing tag there. Every other parameter then flows through the same code as before, so escaping and the empty-element form do not drift apart. An empty file should still give a self-closing tag, so the emptiness test checks the file's tamanho instead of the string.

The body class, TCorpoSoap, gives out antes, then the archive encoded block by block, then depois. Its Tamanho is the length of both texts plus TamanhoBase64 of the announced size, so the announced length is known before any byte is read. The encoding must match the in-memory path exactly. The Base64 is split into lines, so each block must be a whole number of line-sized input chunks: kBytesPorLinhaBase64 times 1024. Then encoding the blocks one after another joins into the same text as encoding everything at once, line breaks included. I could also stream by reading the file into a string and reusing the old path. That would keep the memory cost, which is exactly what I want to remove.

Edge cases matter here. If the file is shorter than announced, Le on the file returns 0 mid-block. I throw a runtime_error naming the path and the announced byte count. The transport's read callback stores that exception, and the transport rethrows it after closing the connection, because the connection carries half a request. The file is opened in the constructor, before any connection, so a missing file fails up front. The block read loops until it has the full block, in case reads come back short. A file longer than announced is simply cut at tamanho.

The string overload stays as it is; the new overload passes an empty placeholder string as the value, with the file pointer set. The Chama path now builds a TCorpoSoap instead of a string. I still need to check that the Posta call is updated to take the body object.

The tests should compare, for sizes around the block edge (0, 1, 57, 58, one block minus one, one block, one block plus one, several blocks, 1 MiB), the request sent from disk against the one sent from memory. They should also check that the Content-Length header matches the body length. They should check the exact message for a short file, and that a later call still works on a fresh connection. Finally, a missing file should fail with no request reaching the server.